Writing many WRITE records to a sequential file is slow. Each record's end is a flush point, so with the default b_flushdelay of 0 every record costs its own system write. When this channel alone holds the file's exclusive lock, nobody else can read the file, so that cost buys nothing. In that case records should be gathered and written back in larger pieces, but always whole. A channel opened later in the same program must still read every record written before it.

Today the record writer collects a record's fields, hands them to the channel's output driver, then writes the 0 end byte and calls a flush point. For a regular file, CStreamDriver::Flush writes back unless b_flushdelay lets it wait. That setting is global and lets stdio cut a record anywhere, and both matter when another process reads the file. I want a narrower rule: defer only for a sequential regular file whose exclusive lock this channel holds alone (t_LockSole).

I plan a new virtual, PutRecord, that takes a whole record including its end byte. Its default in CDriver is Write followed by Flush(pFile, false), so other drivers keep today's behaviour. The record writer then has to build each record in one buffer and make a single call. The stream driver overrides PutRecord. On Open of a sequential regular file, CStreamState gets an owned 64 KiB stdio buffer through setvbuf; if the allocation or setvbuf fails, the channel falls back to the default path. If the pending bytes plus the new record would overflow the buffer, I flush first, so the buffer only ever holds whole records. A record that fits is copied straight into the stream's buffer. A record larger than the buffer goes out and is flushed within the same call. Separately, if a second or more has passed since the last write-back, I flush as well.

Same-program readers rely on OPEN flushing all channels first. I still need to check that Close calls fclose before the state, and with it pBuffer, is destroyed. Tests should cover several things. A record must never appear in the file in part. A later OPEN must read everything written before it. Without sole lock ownership every record must still be flushed. A record over 64 KiB must be handled. Write errors must still be raised.